When the audio output goes away, for example because the sound server stops or the device disappears, the keyboard goes silent and gives the player no sign of it. The player should be told when sound is lost and told again when its server comes back, so silence never looks like a broken instrument.

At present wxKeyboard::InitAudio calls instrument.StartAudio() and shows any startup failures in message boxes, and after that nothing keeps an eye on the stream. A failure after startup therefore goes unreported. I want an object that watches the instrument's audio and tells the player about losses and recoveries. It needs to live as long as the keyboard window, so I'll hold it as a std::unique_ptr<AudioWatch> member and create it at the end of InitAudio, once the stream exists, with instrument.Audio(). A pointer rather than a plain member lets construction wait until audio has been started and keeps the header free of setup order concerns.

While in this area I'm also making OnAudioSettings actually open the audio settings, by calling ShowAudioSettings with the same audio object before refocusing the keyboard. A test should check that no watch exists before InitAudio and that exactly one exists after it. It should also check that a lost stream produces one notice and a restored server produces one more, not repeated messages.